Recorded performances (.scrivola files) can't be used from the command line. A user should be able to render one straight into a sound file without a display or sound device, and to open one for replay in the window. Today any extra argument is rejected as unexpected.

Today the CommandLine struct carries only help/version output, the record file and the output back end. parseCommandLine rejects every positional argument with "Unexpected argument". So nothing can ask for a performance to be rendered or replayed. I'm adding two QString fields. renderPath names the performance to render into recordFile with no window. playPath names the performance to replay once the window is up, and it is filled from --play or from a lone file argument. Plain strings, with empty meaning "none", match how recordFile is already tested with isEmpty in main. That seems better than an optional or an enum mode. The header comment has to list the new options.

The parser has to refuse a few cases: more than one positional argument, a positional argument together with --play, a repeated or empty --play or --render, and --render without --record. main checks renderPath before the display guard and the sound layer are reached. Tests should pin each of those error messages. They should also show that a bare file lands in playPath, and that renderPath stays empty when --render is not given.